When the USB gateway is unplugged, the link drops. When it is plugged back in, reconnecting should take only a tick of the connect checkbox. Right now the recovery is not verified end to end. The port list should keep the vanished port, marked as not present, and must not swap it for another one. The line tab should show it is no longer live, and a notice should name the lost link. Once the device returns, the same port should be present again and the line tab should go live once data arrives.

The reconnect test currently brings the gateway back, then forces the port with AfPortComboBox1->setPortName and calls Connect1Click directly. That skips exactly what a user depends on: the periodic port refresh. If Timer_UpdateTimer drops the vanished port or jumps to another device, the user has to re-pick the port by hand, and the test would never notice. I want the test to follow the real path. While the gateway is unplugged, call Timer_UpdateTimer and check that portName() still equals the link and that portPresent() is false. Then restart the simulator, refresh again, and confirm the same name is now present. Finally reconnect by clicking CheckBox_Connect instead of calling the menu handler.

While unplugged, the test should also pin down the user-facing state: lineTab(1)->isLive() is false and linkNotice() mentions the link path. After reconnecting and waiting for the gateway to receive a request, the line tab should be live again. That needs the TFrame_LineTab and QCheckBox includes. The combo box probably needs portPresent() and a not-present marker, and the form probably needs linkNotice(). The settings tests should check that a vanished port stays the stored choice, and I still need to confirm the settings code agrees.